The Printer Setup dialog always shows English, even when the program runs in Japanese or Chinese. Its title, group titles, field labels, the "Print to File (PDF)" entry and the paper source names are fixed strings. Its OK and Cancel buttons are also fixed. Everything else around the dialog follows the chosen language, so a user who picked Japanese gets a half-English dialog. The dialog's texts should go through the program's translations. Its OK and Cancel buttons should read exactly as the message box buttons do in the same language. When no translation exists, English stays as it is today.

Right now PrinterSetupDialog builds every visible string from a literal. The window title, the "Printer" and "Paper" group titles and the PDF entry are QStringLiteral values, with PdfFileEntry as a file-level constant. The form labels and paper source names go through QString::fromLatin1, and the buttons are set to "OK" and "Cancel". Nothing passes through a translation lookup, so switching the language has no effect here. The PDF entry is worse off than the rest. As a static constant it is fixed once, before any translator could be installed.

For the plain texts I will route each string through messageText, the program's existing text lookup. The labels in group() and the names in the SourceNames table stay as const char* keys and are looked up when used. That keeps the tables constexpr and means the lookup happens after the language is installed. The PDF constant becomes a small function for the same reason, so fillPrinters asks for the text each time it fills the list.

The buttons need care. The message box already has its own button wording, but buttonText lives in an anonymous namespace in the message box file and returns bare English. I could call messageText("OK") and messageText("Cancel") here. That would let the dialog and the message box drift apart, and it would ignore Qt's own translations of standard buttons, which already exist for Japanese and Chinese. Instead I will move buttonText out into the public message box interface and have it ask QCoreApplication::translate under the "QPlatformTheme" context with Qt's standard text.

Qt's texts and the box's own texts differ in the English mnemonics. Qt has "Abort", while the box has "&Abort". So each button needs two keys in a small table. If the translation comes back unchanged from Qt's key, the function returns the box's own English, so English output stays the same as before. If the result code is unknown, it returns an empty string. The old version fell through to "&No" by default, so unknown codes change behaviour, and every call site still needs a look to confirm nobody relied on that. The dialog then calls buttonText(vbOK) and buttonText(vbCancel) and includes MsgBox.h and MessageText.h. While I am in there I will give the SourceName name a nullptr default and the header's widget pointers nullptr initialisers, so nothing is left uninitialised.

Tests should pin down that buttonText(vbCancel) follows the chosen language: "Cancel" in English, "キャンセル" in Japanese and "取消" in Chinese. That check belongs in the start-up language tests of the viewer, the editor and the command tool, which already switch between these languages. The viewer cases include Korean and Simplified Chinese system locales and Italian-style settings without their own Qt translation. Those should still give "Cancel", which tests the fallback. Because these tests install translators, teardown must reinstall the English base translations. Otherwise a later test would see Japanese button text.